When a logarithmic axis has a range that is not entirely positive, the chart raises "Logarithmic axis must not be negative." The message never says which of the 32 axes is at fault. The error should name the layer and direction, for example "layer 5 x axis: …", so users can find the bad setting.

Today TLayerMapping::Update walks the 16 layers and calls AxisFactors for each x and y range whose pixel span is positive. AxisFactors throws the bare message when a logarithmic range has a low or high end that is not greater than zero. It only gets the range and the pixel edges, so it has no idea which axis it is looking at. The loop in Update does know: the layer is i + 1 and the direction follows from whether it is mapping x or y. I'll pass both into AxisFactors. Then I'll build the text by reusing the existing axis-naming helpers, ChartAxisName and AxisMessage, so the wording matches the "layer N x axis" names scales already report. That is better than formatting the string by hand. The rule that both axes of a layer are computed before either is stored stays as it is. A failing layer and the ones after it still keep their old factors, and Update still stops at the first bad axis.

The header comment on Update, and the one on TCustomVexplot::UpdateLayerMapping, should quote the new message form. Several tests compare the exact string, and they all need the prefix. That includes the PNG export one, whose error text embeds this message after the "Cannot write" prefix. A new test should cover layer 1 and layer 16, both directions, and ranges that are zero, negative or reversed, such as 10 to -1.